When the office database is unreachable, the movements sync command gets past the store check and then fails somewhere deeper, with a scattered or repeated error. It should stop cleanly at the start and exit with 1. The failure should be reported once, the same way as in the other sync commands.

Today ComandoMovimentos checks only that the store code (LOJA) is defined. It then asks HoraDoServidor for the date, when none is given, and carries on into the sync. Nothing checks the office link up front, so an offline office surfaces later, wherever the first query to it happens to fail. The receive command, the pending listing and the window commands are all gaining an up-front manual try through EscritorioAcessivel(TTentativa::Manual). That try reports its own failure through the office's link record. This command should do the same. It returns 1 without adding a log line of its own, because a second message would duplicate the report.

The check belongs after the LOJA test, so a missing store code is still reported first. It belongs before HoraDoServidor, which reads from the store connection and has nothing to do with the office. It must be the Manual kind, because this is a user-run command and not a scheduler tick. A test should pin down three things: exit 1 with no sync work done when the office is down, exactly one failure report, and the LOJA message still winning when both are wrong.